The installer's host interface has file copy and delete methods whose names clash with the Windows API's CopyFile and DeleteFile macros. Once windows.h is included, the declarations probably get rewritten, which breaks builds and overrides. The interface should build cleanly alongside the Windows headers, with behaviour unchanged.

The host interface declares two pure virtuals, CopyFile(source, target), which returns bool and overwrites the target, and DeleteFile(path), where a missing file is no error. Windows headers probably define both names as macros that expand to the A or W variants. So in any translation unit that sees windows.h, the declaration, the overrides and the calls can each expand differently depending on include order. One option is to #undef the macros or wrap the names in parentheses. I reject that because it relies on include order and leaks into every file that includes the interface. Renaming the methods to CopyInstallFile and RemoveFile removes the clash for good, and the docs for each method still hold as written.

Every override and call has to change together. That covers the test fake, the call in CopyOneFile, and the marker deletion in InstallProduct. The real Windows host implementation probably overrides both methods too and needs a look. A missed override fails to compile, because of the override keyword, so nothing is silently left behind. The fake still logs "copy …" and "delete …", so existing tests should keep checking the same order. In particular, for a non-English install the marker must be removed before it is created, and a failed copy must still go through the failure path.